The browser view lacks some behaviour that users expect from a browser. Hovering a link does not show where it points. A page that asks for full screen, such as a video player, gets no full-screen window. F5 and Ctrl+R do not reload the page. Reload should work from anywhere in the window, even when focus is in a page's text field or in another widget of that window. Without these, the embedded browser feels incomplete next to an ordinary one.

Today the BrowserView constructor sets its page, creates the find bar and names the context-menu actions. It then binds find, F3, zoom in, zoom out and zoom reset through AddShortcut, and hooks up printing. It does nothing for link hover, full-screen requests or reload. I plan to attach two helpers at construction, a link bubble and a full-screen switch, the same way the find bar is created. Each takes the view by reference. Neither is kept in a member, so the view probably owns them through Qt parenting. I still need to check that their constructors set that parent.

For reload I am deliberately not using AddShortcut. The other keys there probably act only while the view has focus. A reload key should follow the window instead, the way the main form's ApplyKeys treats its Ctrl+O and history keys. So for each of F5 and Ctrl+R I create a QAction on the view with Qt::WindowShortcut context. It triggers QWebEnginePage::Reload, and I add it to the view so the shortcut is live.

One thing still needs a look. If the main window's own history or open keys were ever bound to F5 or Ctrl+R, the shortcuts would clash and Qt would treat them as ambiguous.

A test should pin down the following:
- F5 and Ctrl+R reload even when focus sits in another widget of the same window.
- They reload from inside the page.
- A second window's view does not reload.
- Hovering a link shows its address, and a full-screen request from the page opens and then closes the full-screen window.